Checking a freshly written sound file is too lenient, and a failed close is reported badly. When the underlying close() fails, the user gets a meaningless message and libsndfile prints a complaint of its own. Instead they should see the real system error. The read-back check also accepts files whose header claims more frames than were written. It accepts a data size that runs past the end of the file, and an overall container size that does not match the file on disk. Such files look valid but are not, so the check should reject them and name the mismatch.

In `close()` I currently hand any nonzero result of `sf_close` to `sf_error_number`. libsndfile reports a failed system close() as -1. That is not one of its own error numbers, so the message is useless and the library complains about it. The real cause sits in `errno`. I have to capture it straight after `sf_close`, before `renamed_.reset()` or anything else can overwrite it. Then I can use `sf_error_number` only for positive results and turn the saved errno into text with `std::strerror` through `system_error_text` for the rest.

In `check_written` the header comparison lumps format kind, channels, sample rate and `back.frames < written` into one check with one message. That check only bounds the frame count from below. Block codecs legitimately round up, so an upper bound cannot apply everywhere. But for plain PCM, where `plain_sample_bytes` gives a width, there is no rounding, and a header with extra frames ought to fail. I am splitting the frame test out into a small lambda that takes the permitted excess. For non-plain formats, and when `find_sample_data` finds no extent, it gets `SF_COUNT_MAX - written`. That keeps the old lower-bound-only behaviour without overflowing `written + extra`. For plain formats the excess is 0, or 1 for odd-sized AIFF data. There libsndfile reads the counted pad byte as one frame more. The frame message reports both numbers. The format, channel and sample rate mismatch gets its own plainer message.

The data-size check compares `extent->length`, which is cut at the file's end. So a header that states exactly the right size on a truncated file still fails, but the message reports the cut length rather than what the header says. I want the size the header states as well. The extent type in the other file gains a `stated` field holding the uncut length. I then require `stated` to equal the expected byte count, or expected + 1 for the padded AIFF case. I also require `length == stated`, so a declared size past the end of the file is caught. The message names the stated size against the expected one.

The data chunk is not the only size in a container. RIFF, RIFX and FORM carry a whole-file size, RF64/BW64 carry one in `ds64`, and W64 has its own 64-bit field. A wrong one makes the file unreadable elsewhere. The other file adds `whole_size_agrees`. I call it while the descriptor is still open and report a mismatch after the data check passes. Formats it does not recognise count as agreeing. Separately, probing now rejects a file whose header read hit `SF_ERR_SYSTEM`, since libsndfile then describes bytes it never read.

Tests should pin down several cases. A forced close() failure must yield the strerror text. A plain WAV whose header claims one more frame than written must be rejected. Odd-length AIFF with a counted pad byte and one extra frame must still pass. A data size that runs past the end of the file must fail with the stated size in the message. A wrong RIFF or RF64 whole size must fail. And a block-codec file with a rounded-up frame count must still pass.